The delete and trash operations already refuse protected folders, such as the home folder or a drive root, however the path is spelt. Moving a folder's contents does not. Pointing a move at a protected folder would empty it into another location. A move should refuse these folders as well, and the refusal should say which kind of protected folder was met.

Today CheckMove opens the source and first rejects it when it cannot be found or is not a folder. After that it goes straight to the target checks. It never asks whether the source is a protected folder. I want to put the refusal right after the folder check and base it on ProtectedFolderKind applied to the opened entry's stat. That way the answer depends on device and inode, not on the spelling, so symlinks, trailing slashes and ".." paths are all caught. Comparing strings against the path would miss those. The message names the kind, so the caller can show it. MoveFolderContents probably runs CheckMove before doing any work, but I still need to confirm that. The header comment on CheckMove also has to list the new reason.

In the existing test, every protected case already checks delete and trash. I will widen it to cover move as well. For each case, CheckMove into an "elsewhere" folder must return a reason containing the kind. MoveFolderContents must report Failed. The snapshot of the fixture tree must stay unchanged, which shows the refusal happens before anything is moved. The test name and the opening comment should mention move too.